The backup wizard test file and the code it exercises (the backup index reader, the backup form, the disc burner and its test) no longer match the project's formatting style. Includes are out of order, long calls are wrapped by hand in inconsistent ways, and some switch cases and if/else bodies sit on one line. A formatter run over these files would rewrite a lot of them, which clutters later reviews with noise. I want them brought back in line with the project's formatter, with no change in behaviour, so later edits show only real differences.

In the backup test, the header under test, wnd/publish/Backup.h, sits alphabetically among the other project headers rather than first. Several calls are wrapped by hand. The ReadBackupIndex calls that take an inline lambda break after the third argument. The MakeTestCatalogue SQL list starts on the same line as the call. The expected rows in PackagesGroupedByBackupDateAndOnlyBareNames are split in a way the formatter would not choose. The nested conditional in Rows also lacks the column alignment the formatter gives chained ternaries. None of this is wrong code, but it isn't what the formatter produces.

The same drift appears in the neighbouring files. In the burner source, <algorithm> sits between <QDir> and <QDirIterator> instead of in sorted order. Fmt is a single long line. The argument list in WriterArguments is wrapped by hand. In Execute, an if/else has its bodies on the same lines. The disc-capacity switch in the backup index source puts each return on its case line. The ReadBackupIndex declaration and definition wrap the last parameter onto its own line, and the backup form has a few calls broken earlier than needed. The likely cause is simple: these were edited without running the formatter afterwards.

Rather than fix each spot by hand, I'll run the project's formatter over all of these files and take its output as it is. That includes the forms that look a little odd. When a call has a lambda argument that isn't last, as with ReadBackupIndex and the connect call in StartBurn, the formatter breaks right after the opening parenthesis and puts all the arguments on the next lines. I could hand-tune those, change the style file, or fence them off with formatter-off comments. But then the next formatter run would fight those choices, and a single consistent rule is the whole point. So I'll accept its layout.

Two kinds of change need a little care even though nothing here should alter behaviour. The first is include order. Moving Backup.h to the top of the test file, in its own group, means it must compile on its own. That is a useful side check, and if it fails the header needs its own includes fixed rather than the order reverted. The burner's <algorithm> moving after the Qt headers should be harmless. The second is that changing the ReadBackupIndex declaration in the header and its definition in the source must keep the signature identical, since it is only rewrapped. Comment spacing in TPvpkInfo changes, but not its text.

The scope is every file the formatter touches in this area: the backup test, the index header and source, the backup form, the burner source and the burner test, where ListImage's p.start call fits on one line. I don't want to mix in any logic edits. I'll leave everything else alone so the change stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the BackupIndexRead tests, the BackupWizardTest cases that read and restore from disc folders, and the burner tests that write real images through xorriso. A formatter dry run over these files should also come back clean afterwards. That is the real check that the work is done, and probably something worth keeping as a routine check.